In TICSCGI::ExecuteScript, the local that describes the CGI child process is called `spec`. That generic name says little about what it holds in a function that also juggles the program, the script file, the request and the posted body. Please give it a name that says plainly it describes the child process being launched. Script execution behaviour must not change.

ExecuteScript fills a plat::ChildProcessSpec named `spec`. It sets the program, an argument list starting with the program and adding scriptFile when one is given, the environment from BuildEnvironment, the working folder, and the posted input. It applies a timeout only when maxCGIWait_ is not kNoCGIWaitLimit and KillIfTimeout is set. It sets output caps from kMaxCGIOutput and kMaxCGIErrorOutput, then passes everything to plat::RunChildProcess. "spec" repeats the type name and reads poorly next to `run` and `r`. Renaming the local to `child` makes each assignment read as a property of the process being started. Renaming the type instead would touch the platform layer and every other caller, which is more than this readability fix needs.

The rename is local to the function, so only the uses between the declaration and the RunChildProcess call change. Every field assignment and condition stays the same. I still need to check that no other local or parameter in ExecuteScript is already named `child`, so nothing gets shadowed. No test should need new expectations. The existing CGI execution tests, including the timeout and output-limit paths, should pass unchanged, and that confirms behaviour is preserved.